A long plot now freezes the loader window. While the plot converts its rows and builds the graphs' points, its progress dialog blocks the whole application, so nothing else can be clicked until the plot ends, not even a run's START and Stop. The work should run beside the window, which keeps answering and shows a progress that blocks nothing. Open File and both plot buttons should stay disabled until the plot ends, and Quit should stay usable. When the plot ends, its graphs appear, the progress closes and the buttons come back.

Today `showGraphs` does the last and heaviest stage of a plot on the window's thread. It builds a `QVector<QCPGraphData>` for each graph. The second graph's vector is built on a `std::jthread` when it has at least `besideFrom` points, with a fallback when no thread can be had. For a long plot, all of this is wrapped in `plotting->runBeside(build, 1)` on the `SlicedWork` pace. Each vector is then copied into the graph's container through `data()->set`. The progress is `Qt::ApplicationModal` throughout, and it is the only thing that keeps clicks out while the window's thread is busy. So the blocking is built into the design, not a stray setting.

The Loader is moving the whole plot onto its own thread. The rows are converted there, and the window takes only the result. That leaves the points as the one part still made here. The Loader cannot build them itself because it knows nothing of QCustomPlot. So the form hands it a factory, `makeGraphPoints = makeDrawnPoints`, and the Loader probably calls it on the plot's thread and keeps the result in `graph.drawn`. `makeDrawnPoints` returns a `DrawnPoints`, a `GraphPoints` that holds a finished, shared `QCPGraphDataContainer`. The sortedness check is done there too. `paintGraph` then calls `setData` with that container, so the window makes no copy at all. A short plot has no `drawn`, or one the cast doesn't recognise, so `drawnPoints` builds the container right there. I prefer the dynamic cast over a Loader-side type because it keeps the graph library out of the loader state. This replaces the jthread juggling and the `sliced_work.h` and `<thread>` includes in this file.

The state changes too. Loading still runs on the window's thread, so its progress has to stay application-modal, and a repeated percent still has to let events run by hand. A plot's progress becomes `Qt::NonModal`. For a plot, the `processEvents` call on a repeated value has to go: the event loop is already running, and pumping it again from inside a slot would only invite re-entry. So it now runs only when the dialog `isModal()`.

Buttons can't be driven by `loading` alone any more. A new `enableActions` enables Open File and the two show buttons only when neither `loading` nor `plotting()` is true. Both `showLoading` and a new `showPlotting` slot call it, and the slot is connected to `plottingChanged`. Before, the plot's progress was deleted at the end of `showGraphs`. Now the deletion belongs to the end of plotting, so a cancelled plot also closes its dialog.

There is a subtle edge. Progress reports come from another thread, so one can still be queued when the plot ends. Without a guard, `showProgress` would create a fresh dialog after `showPlotting(false)` had deleted the old one, and that dialog would stay forever. So `showProgress` returns early when neither loading nor plotting is under way. Closing the window in mid-plot is another hazard. The Loader's stop token should cover it, but I'll add a test.

The tests have to follow. `longPlotShowsProgress` should expect a non-modal "Plotting" dialog. It should also check that Open File and both show buttons are disabled while `Quit_BUTT` stays enabled. It should wait with QTRY until `plotting()` is false, then check that the dialog is gone and the graph holds 301 points. Tests that plot long runs, like `longRunDrawsTheSameLine`, need to wait for the plot to finish before reading the graph. `closeDuringAPlot` should check that closing the window mid-plot ends cleanly.